The Paradox and dBase write tests each carry their own copies of the same helpers. These are a temporary directory that cleans itself up, a way to run a shell command and capture its output, a hex encoder for byte strings and a builder for field definitions. Two places set the file-size rlimit inline and restore it by hand, and the Paradox batch test has its own file-size limiter. The copies have already drifted in small ways, and an inline limit that throws before it is restored can leak into later tests. The suites should share one set of these helpers so they behave the same and stay correct.

In this batch test file I currently keep private versions of TempDir, run, hexOf, a field builder called field, and a FileSizeLimit class. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE in its constructor and restores the old limit in its destructor. The Paradox write test has near-identical copies, the field builder under another name. There, run's status pointer defaults to nullptr and pclose's result is stored only when it is set. The builder is fd, which also takes decimals. The TempDir template prefix differs too: kalvio_pxb_ here, kalvio_pxw_ there. None of this is wrong on its own, but there are two versions of everything and they have already started to drift.

The worse problem is the size limit. In the write test, AFullDiskHalfWayPutsEveryFileBack sets the rlimit inline and restores it by hand. The dBase test's refusedWithLimit does the same, and any unexpected exception before the restore leaves the whole test process with a small file-size cap. An RAII guard fixes that. I will move the guard into the shared test_files support under testfiles::FileSizeLimit, since the dBase test needs it as well and is not Paradox-specific. The Paradox-only helpers (TempDir, run, hexOf, fd) will go into a new paradox_write_support.h under the pxwtest namespace.

For the field builder I am keeping the richer fd with the decimals parameter, because the write test needs it. The batch test's field is a strict subset of it, so I only rename its calls to fd in mixedFields and the fields of AFailedWriteBackLeavesEveryFileAsBeforeTheSeries. The shared run should keep the optional status pointer so that both call styles still work. The batch file always passes one, so that works either way. Pulling the names in with using-declarations keeps the test bodies unchanged apart from the field-to-fd rename. I also drop the now-unused <csignal> and <sys/resource.h> includes in all three test files.

In the write test, the limit becomes a scoped testfiles::FileSizeLimit around the insert loop. The loop has to sit inside that block so the limit ends before the assertions that compare file contents afterwards. In refusedWithLimit the guard lets me return straight out of the catch. The restore then no longer depends on reaching the end of the function.

A related cleanup in the table code touches the same series-rollback path these tests exercise. Both failure paths of writeHeld currently repeat the rollback steps: clearing held_, restoring the series start while swallowing its errors, and calling forgetHeld. The two copies differ, because only the spill path also resets batching_ and batchSynced_. I will fold both into one abandonSeries that always resets those flags too. The flush path then also leaves the object out of batching mode after a failure. That is probably the intended state, since the file has been put back, but I want to check the flush path's following lines still make sense with it.

No new test is needed, because the behaviour under test does not change. What I must confirm is that the existing failure tests still pass: a failed write-back leaves every .db/.px/.mb file byte-identical to the start of the series, and refused inserts mention voll.db. Because the guard is scoped now, tests that run after the write test or after refusedWithLimit should no longer see a lowered file-size limit.